While a connection is under way, the connection window's Close button is disabled, yet the operator can still dismiss the window with Escape or probably the title-bar close. The window then vanishes mid-operation while the controller keeps working. The window should only be dismissable by the operator when Close is enabled. Closes that the controller requests must still work.

Today the Close button is wired to QDialog::reject, and the controller's closeRequested handler calls accept() or reject(). QDialog also routes Escape to reject(), and probably the window's close event too. So disabling m_close only blocks the button itself; every other dismissal path still gets through. The state that matters is m_close->isEnabled(), which the form already keeps in step with the controller. The single place all operator dismissals meet is reject(). I override it in TFormConexao to return early when m_close is disabled and otherwise defer to QDialog::reject. The header needs the matching override declaration. Filtering Escape in keyPressEvent would miss the other paths.

The catch is the controller's own close. After a failed attempt it asks to close, and Close may still be disabled at that moment. Calling reject() would then be swallowed. That handler switches to done(success ? Accepted : Rejected), which bypasses the guard. I point the button's connection at TFormConexao::reject for clarity. A test should check that Escape while connecting leaves the dialog visible, and that closeRequested(false) still closes it as Rejected.